Two open windows can end up with the same name. A new, unnamed document is numbered by how many windows are open. So after one window is closed, the next "Noname" can repeat a name that another window still shows, e.g. "Noname3" twice. The same goes for new tests and pasted imports. A new document should never take a name that an open window already bears.

Separately, saving a document under a new name does not add that file to the recent-files list, though the user will likely want to reopen it.

Today NewMeasurementWindow titles the window with UnnamedDocumentName(DocumentCount()), and the comment admits that a name may repeat after a close. The test commands do the same thing with DocumentCount() + 1 when the window is not yet added, and the pasted-import path uses it for a proposed file name. I want one rule in one place on the host: start at the open-window count plus the windows still to come, then step up while an open subwindow's title, with "[*]" stripped, already equals that name. Putting it on DocumentHost as NewDocumentName(int windowsToCome) lets the test commands use it without knowing the MDI area. Passing the offset keeps the "+1 before adding" case correct. The alternative of a running counter would change the established numbering by count, which the existing test expects, so I keep the count as the starting point. Titles of saved files are full paths, so they never collide with the "Noname" scheme.

SaveDocument currently writes and returns without touching FRecentMenu. I remember the previous FileId. After a successful WriteFile, when there was no name before or the new one is not SameFile as the old one, I add the file to the recent list and call UpdateActions. For the entry I prefer the document's FileId after writing, in case the window normalized it, and fall back to the chosen name. A plain Save to an unchanged file adds nothing.

Tests should check that closing the middle of three windows and then making a new one yields "Noname1", "Noname3", "Noname4", and that a new test follows the same rule. The save-as test should expect the chosen target in Recent().